Two places store the chapter tree position after a paper is shown, and each writes out the same two steps: the chapter command and the startup path in the main window. They each carry the same comment about a bank that cannot be written. That step should live in one place on the main window, so both paths keep the rule of showing the paper first and storing the position after.

In ActSCSTKST I build the chapter's PaperRequest, show the paper, and then set w.TreeViewIndex and call StoreTreeViewIndex on the data module. The comment there says the order is deliberate: the paper goes up first, so a bank that cannot be written, such as a full disk or a read-only folder, still shows it. showPreparedBank repeats the same assignment, the same store and the same comment. I am putting those two steps into a public member, storeTreePosition(int), on TFrmMain. The header comment will keep the rule and say the error is thrown after the paper is up. Both callers then pass the absolute index.

With that done, ActSCSTKST only needs the data module for ChapterPaperRequest, so I drop the local dm reference and dereference w.dataModule() inline. Behaviour should not change. When the paper is empty, the method returns before showing a paper and stores nothing. A test should pin down two things. A chapter's paper is displayed even when the store throws, and TreeViewIndex still takes the new index because it is set before the write. I should also check whether other callers set TreeViewIndex by hand.